The class report shows each pupil's best speed, average speed, average accuracy and key figures. The averages still take in every attempt, including a few seconds typed before Esc, while the best counts only attempts of 30 s or a whole screen. A best can then sit below its average, and a pupil with only short attempts gets misleading numbers. The figures should now be taken over the same meaningful attempts. A pupil with none should show "—" in those columns instead of a zero. Sorting any column should put such pupils together with the empty and 不可用 cells, never among real numbers.

At the moment `CClassReportModel::Cells` writes `dBestSpeed`, `dAverageSpeed` and `dAverageAccuracy` as numbers without any check. It then writes the keys-per-second and keys-per-unit pair as numbers when `nKeyedCount > 0`, and otherwise fills it another way. `SummariseKind` is changing so that every figure comes only from attempts that pass `CountsForBest()`, and it gains `nCounted` to say how many did. When `nCounted` is zero every figure is 0, and a 0 in the report reads as if the pupil truly typed nothing correct. So the report has to test `nCounted > 0` and show `CProgressFigures::NotCounted()` (the "—" the progress dialog also uses) for the best, both averages and both key columns.

Latest speed and total time stay plain numbers and a duration. They describe the pupil's actual activity, not the counted set. I'm wrapping the affected cells in a small lambda so the rule sits in one place. The uncounted case goes ahead of the keyed test, because a pupil with nothing counted must show "—" and not the not-keyed filler.

Sorting needs to change as well. The comparator currently treats only `IsEmpty()` cells as having no figure. A "—" text cell, or a `Metrics::NotAvailable` cell, would fall through to the numeric branch, which tests only `x.IsNumeric()`. If x is numeric and y is text, it would compare `dValue` against whatever a text cell holds. I'll add a `Figureless` helper in an anonymous namespace. It counts as figureless an empty cell, or a non-numeric cell whose text is "—" or 不可用. Such cells go first when ascending and last when descending, as empties do now. The numeric branch will also require both sides to be numeric, with mixed cells falling back to the collator. That keeps the ordering strict and weak, which `std::stable_sort` needs.

Tests should pin down a pupil whose attempts are all short: best, average speed, average accuracy and both key columns read "—", while latest speed and total time stay numeric. A pupil with counted but unkeyed attempts still gets the old non-keyed cells. Sorting a column holding numbers, "—" and 不可用 should keep the figureless rows together at the end when descending and at the start when ascending, with the numbers in order between.